Listing or searching a large archive is slow because every directory record costs its own system read, and record sealing redraws the same key stream each time. Flushing stamps also reads the same bytes twice: once for the change and once for the journal. Directory walks and stamp flushes should cost far fewer reads, while rollback and on-disk contents stay exactly as they are now.

Today ReadRecordAt calls file.ReadAt for every record, so a walk issues one pread per record. Each read or write also runs UnsealRecord or SealRecord, which regenerates the record key stream. Records come in file order, so I give ArchiveFile a single window of kWindow (16384) bytes. A read that falls inside the window is copied from it. Otherwise the window refills starting at the requested offset, and a request larger than the window goes straight to ReadAt. Near the end of the file the window holds fewer bytes, so the call returns only what exists and never copies past it. The window has to be dropped by every change made through this object: WriteAt, Truncate and Close. Reset probably needs the same and still needs a look. Because the new read fills a cache, it can't be const, so ReadRecordAt stops being const too. Entries up to kSmallRead can use the same path. For sealing, I compute the key once in a static and apply it inline.

For FlushStamps, the spans are already read before they are rewritten. Transaction can keep those bytes, clamped to the original size_, and put them into the journal without reading the file again. Ranges stored with an empty copy still read from the file. Tests should cover three things: a walk after a write sees the new record, a record read at the end of the file, and rollback from a journal built with copied ranges restoring the original bytes.